The header that declares the Win32 names the stream layer calls (HANDLE, BOOL, CreateFileA, ReadFile, WriteFile, SetFilePointer, HeapAlloc and the rest) does not pass the project's lint and format checks. clang-tidy objects to names the platform itself chose. The multi-line declarations also no longer match the wider line length the formatter now uses. The names must stay exactly as the platform writes them, because callers and implementations depend on them. What is wanted is a clean lint and format run over this header with no renaming and no change in behaviour.

The header mirrors the platform's API: aliases such as HANDLE, BOOL, BYTE, DWORD, LPCSTR and LPSTARTUPINFOA, a STARTUPINFOA struct, and declarations using the platform's parameter names, like lpFileName, dwDesiredAccess and hFile. The project's clang-tidy naming rule flags all of these. Renaming them is not an option. The whole point of the header is to reproduce the platform's spelling, so the implementations elsewhere can define functions that call sites written against the real API would recognise.

The narrowest answer I see is to bracket the declarations with a NOLINTBEGIN/NOLINTEND pair that names only the checks that fire here. Those are readability-identifier-naming, misc-misplaced-const and performance-no-int-to-ptr. The last two probably come from const-qualified pointer aliases and from a handle constant built by casting an integer to a pointer; I should confirm which lines trigger them before I finalise the list. I prefer listing the checks over a bare NOLINT, because any other check still applies inside the block. I prefer a block over per-line markers because nearly every line would otherwise need one. The block starts just after the standard includes and ends after the last declaration, HeapAlloc, before the closing #endif. I will add a short comment saying the names are the platform's own, so nobody "fixes" them later.

The formatter now allows longer lines. That means the wrapped declarations of CreateFileA, ReadFile, WriteFile and SetFilePointer need reflowing. SetFilePointer fits on one line; the others wrap as often as before, but at other points. This has to agree with the definitions in the implementation files, which get the same reflow. Those files also pick up braces around single-statement ifs, and the platform_posix helpers are now referred to through lintop::. None of that changes what the code does.

Nothing here changes a signature, so the existing tests should pass untouched. The real check is that clang-tidy reports nothing for this header and that clang-format leaves it unchanged. I should also make sure the NOLINTBEGIN and NOLINTEND check lists match exactly, since clang-tidy warns about an unmatched pair.